The sources do not follow one formatting style. Some short functions sit on a single line, `if` bodies and `case` labels share a line with their statement, access specifiers are flush left, and long calls are wrapped by hand at different widths. This is true of the widget code, the frame controller, the tests and the public C header. Whenever someone runs the formatter on a file they touch, the review fills with unrelated whitespace churn. The whole tree should match the project's formatter settings once, so that later reviews show only real changes. Behaviour must not change.

In the object widget file the code runs correctly, but its layout is inconsistent. The destructor, `Live` and `mouseMoveEvent` are each written on one line. `MouseKeys` puts every `if` and its `keys |=` on the same line. The `switch` in `VirtualKey` pairs each `case` except `Key_Return` with its `return` on one line. The `obj->Send` call in `Mouse` runs past the column limit the rest of the code keeps to. The other files have the same mix. The frame controller writes its edge tests and its `eventFilter` switch the same compact way and leaves `public:`, `protected:` and `private:` flush left. The list drag tests wrap constructor calls earlier than they need to. The header aligns trailing comments on the `#define` lines into a column.

The cause is that this code was not laid out by the formatter. Whoever runs the formatter on a file gets a pile of changes they never meant to make. I want one pass that brings every file to what the formatter produces, so the settings become the real standard.

One option the code suggests is to loosen the formatter settings until they accept the compact forms: short functions, short `if` bodies and short `case` bodies on one line. That would make this change smaller. It would also keep a layout where a condition and its effect blur together, and the `switch` in `VirtualKey` would stay hard to scan. I prefer the stricter layout. Bodies go on their own line, function bodies are never collapsed, and access specifiers get a small indent. Lines are packed up to the limit, not broken early, and that is why some test calls get repacked rather than split. I will run the formatter over the tree rather than edit by hand, so nothing depends on my judgement line by line.

The edge cases are about tokens, not layout. The `Key_Return` / `Key_Enter` fall-through in `VirtualKey` must still share one `return EX_VK_RETURN`. Splitting the labels must not slip a statement in between them. The comment in `Mouse` about labels, frames and pages letting presses through must stay directly above the `MouseTransparent` check it explains. In the header, the `EX_WM_KEYDOWN` comment runs onto a second line. Once the column alignment is gone, that continuation has to be checked so it still reads sensibly under its macro. The `ExClassProc` typedef gets rewrapped, and that is fine because its parameters and their order stay the same.

Besides this file, the pass covers the frame controller, the list drag tests and the public header, and probably other sources I have not opened yet. All of them need the same treatment in one go, or the churn just moves to the next edit. I will not mix any logic change into this pass. A reviewer should be able to trust that it is whitespace only.

Testing is mostly about showing nothing moved. The project must build, and the existing tests, including the list drag tests that send mouse moves through the viewport, must pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty. It also helps to have a check that runs the formatter in dry-run mode and fails if it would rewrite any file. That check is what stops the tree from drifting back to mixed styles.